The generator tests call the deck functions (making a deck from a .DCK, building and writing the KOLSED text, reading a KSD back into a form) and then check the messages the user would have seen through the message recorder. The reading and writing code is moving towards reporting its problems to the caller rather than showing them itself. The tests need to keep checking exactly what a user sees, with no expected message changing. Each test that copies the demo deck also builds the source path by hand, and that should be done one way across all suites.

Today the fixture's Make clears the recorder and calls MakeDeck straight away. Several tests then call KsdLines, WriteKsd or ReadDeck and compare rec.Texts() or check that rec.Shown is empty. All of these checks assume that the library function itself puts the message in front of the user, for example the "Error 2 while reading file …Header.txt" text in headerAndSimulationCard, or the description message in descriptionMessages. The kolsed suite's valueCheck shows where this is going. CheckInputValue now fills a TDiagnostics, the recorder stays empty until ShowDiagnostics is called, and the comment there says the check reports and the window shows. Once the deck functions work the same way, these generator assertions probably stop recording anything, even though a real user would still see the message.

I don't want every test to declare a diagnostics object and remember to show it. That would repeat the same two steps at each call and make it easy to forget one, which would turn a "no messages" check into a test that always passes. So the tests will use thin wrappers with the old signatures: shown::MakeDeck, shown::KsdLines, shown::WriteKsd and shown::ReadDeck, from a shared tests/support/shown.h. Each wrapper probably calls the library function and then shows whatever it reported, the way a window would. The kolsed suite takes the same header for ReadDeck and WriteDeck, so both suites share one idea of "what was shown". Putting the wrappers in a namespace, rather than reusing the old names, keeps it clear at each call which layer is being tested.

The expected texts and orders stay as they are. That matters in headerAndSimulationCard. After the first KsdLines the test expects exactly one read error. After writing Header.txt and clearing the recorder, the second KsdLines call must leave rec.Shown empty. The wrapper must therefore show what that single call reported and nothing left over from an earlier one. In demoRoundTrip, rec.Shown must stay empty both after making the deck and after reading the written KSD back. manyInputs calls KsdLines before and after CreateConstants, and each call should stand on its own. writtenDeck compares WriteKsd's return value and the exact bytes written, so the wrapper has to pass the boolean through unchanged.

For the demo deck, demoRoundTrip builds source + "/demo/DEMO.DCK" by hand, and the running and koltool suites do the same. I'll replace that with a shared CopyDemo(name, target) helper that returns whether the copy worked, so QVERIFY still catches a missing file. In demoRoundTrip, KOLSHELL_SOURCE is still read for engineDir, because MakeDeck needs the demo folder as its engine directory, so that variable stays. The running suite loses its now unused local.

Other files change with this. The shown.h header and CopyDemo need to exist in the test support code, and the build has to compile and link them into each test target. The deck functions' new reporting signatures are outside this file, and I still need to check that each wrapper matches them.

The existing assertions are the test. Every message text, every empty-recorder check and every written byte should still pass through the wrappers. If any of them breaks, then either a wrapper shows too much or too little, or the library stopped reporting something it used to show.